When a session is restarted from its log, the candidate's work does not always come back as it was when the candidate did it. Two situations stand out. A mark or note sent for an item named by id while the candidate is already past the last item is refused during the live session, but the restart should not bring it back either. A note that also switched the annotation mode on should leave the mode on after the restart. The restored work and the annotation mode must match what the candidate actually had.

Restart replays the logged operations against a fresh exam, so whatever the live handlers decided must be decided the same way on replay. The first case is probably where they drift apart. After gotoitem to the page count and next, the candidate stands past the last item. The mark and annotate commands there name their item by medleyId and compId, and the live operations refuse them. If the log keeps those lines and replay applies them directly to the named item, the restarted exam gains a mark and a note that never existed. The second case is annotate with mode=true. Replay probably restores the note but never the switch into annotation mode, so after the restart AnnotationMode() reads false.

I want replay to go through the same checks the live operations use. The other option is a separate, looser apply path for logged lines, and that path is exactly how the two drift. What exactly to change in the replay code still needs a look. It could mean logging only what was accepted, or checking each replayed line against the position at that point in the log.

For the test, I compare everything State() reports except its first line, which holds the timers. Those keep running, so they differ between the two runs. To that I append whether annotation mode is on. Each case runs in a Harness with its own StubLauncher, and I take the state and LogText() at the end. A second Harness then starts from that log, and after startexam its state must match. In the first case the candidate returns with prev and item_content, so the final position is a real item and the comparison covers the marks and notes.